Cancellation across the codebase is handled three different ways: a hand-rolled stop signal class, a plain boolean flag in the import controller, and "should I stop?" callbacks passed into the page scanners and list counter. Stopping should work one consistent way everywhere, based on the standard library's stop facility, so one request reliably reaches every loop and interruptible sleep.

Today the scanners, including ScanDetailPage, ScanSearchResults, ScanFormToken and CountListLines, take a callable that is polled for a stop, with nullptr meaning "never stop". ExtractionRun wraps its own StopSignal with Request, Requested and SleepFor. The RunControl interface exposes a boolean StopRequested. I am replacing all of these with std::stop_source and std::stop_token. The scanners take a token, and a default-constructed token ({}) can never be stopped, so it takes the place of nullptr. RunControl hands out StopToken() instead of a bool. SleepFor becomes a free SleepUnlessStopped that a token can wake. I could have kept the callables and adapted tokens into them, but that would keep two ideas of "stopped" alive.

The edge cases are the ones the tests already cover. When a stop is already requested, the detail scan still reads the first line, so the name from the list stays, and a value whose label comes first collects nothing. With a token, the counter test can no longer count how often it was asked. It now checks that a pre-stopped count reads zero lines and reports Kind::Stopped. The SiteClient, extraction and form tests move to request_stop in the same way.